Every simulated lab device reports the same fixed USB version number it left the factory with. There is no way to simulate a firmware flash, so host code that reads or reacts to firmware versions cannot be exercised. I want to be able to flash a device's firmware to a chosen version. The new version should show up when the device is listed or queried. It should survive a factory reset and a save and reload of the lab state. Setting it back to 0 should restore the factory version. The receiver should keep its own version.

Today ListNodes and QueryNode hand out each node's stored info unchanged, so the version number is whatever the device model was built with. The firmware state has no notion of a version. Flashing means giving LabFirmwareState a version field, where 0 means "use the factory one". ResetToFactory must carry that field across the reset the way it already carries asleep, because a reset clears memory, not firmware. SetState copies it over, and the state file reads and writes a "Version" key. That key is written only when it is non-zero. On read, anything that is not an integer from 1 to 65535 is rejected with a clear error.

On the CLab side I add a VersionLocked helper that picks the flashed version if it is non-zero and the model's version otherwise. The receiver always gets its model version, because it has its own firmware even though its firmware kind may be shared. I patch versionNumber on the copies that ListNodes and QueryNode return instead of rewriting the stored node info. That way the model stays the single factory source, and a version set back to 0 falls back cleanly. SetFirmwareVersion updates the state under the lock and then auto-saves outside it, like other changes, recording the result and error. Whoever opens the device next sees the new version, much like after a re-plug.

Tests should pin down these behaviours. A flashed mouse reports the new version when queried, while the receiver reports its own. The version survives ResetToFactory and a save/load round trip. An unflashed keyboard keeps its factory version, and 0 restores the factory value. Malformed Version values are rejected: text, zero, a value past 16 bits, one past the signed 64-bit range, and a huge real.